Point-sampled 32-bit textures are still read one texel at a time, even on processors with AVX2, while bilinear sampling already addresses eight lanes at once. Point sampling should also fetch in-level texels with wide gathers where AVX2 is available. Texels outside the level should still go through the address modes, and every result must match the scalar texel choice exactly.

SnappedTaps today takes four 64-bit coordinates, adds 128, rounds down to a multiple of 256 and always subtracts 32768 (half a texel), because Make wants bilinear corner coordinates. It also reports whether each result lies in [0, limit). A point filter needs the same snapping and the same inside test but with nothing subtracted. TexelOf picks the texel the coordinate rounds into, not the one half a texel lower. So I am adding a `less` parameter that defaults to 32768, which leaves every bilinear caller unchanged, and a point gather passes 0. Copying the routine would only duplicate the 64-bit compare logic. `less` has to stay a multiple of 256 so that subtracting it before the mask does not disturb the rounding.

The point path in Words8888At then gathers the lanes found inside and loops over the mask of the rest with ctz. The test has to compare against TexelOf around each edge's snap steps (nudges of ±128 and ±127) and also at far coordinates such as 1<<32 or -(1<<40), whose low 32 bits look inside. This proves the full 64-bit check and that the outside lanes are left for the caller.